When a URL carries a user and password, the copies of it that go into the ini file and onto the help page should be free of them, and the credentials should not stay readable on the running process's command line. Today those copies look for the user information after a literal "://", but the request parser reads a backslash as a slash. So "http:\\bob:pw@h\p" sends bob's password and is still stored and shown with it, and the URL's own credentials remain on the command line. Every place that hides or wipes credentials must agree with what the request actually uses.

ParseURI works on the text with backslashes turned into slashes. It finds the first "://", takes the authority up to the next "/", and splits user and password off at the first "@" inside it. Code that strips or hides credentials seems to do its own search on the raw text for a literal "://". Any URL that uses backslashes, or mixes them as in "http:/\bob:pw@h:81", therefore takes one path in the parser and another in the hiding code. The credentials reach the server but stay in the stored and shown text.

I don't want to patch each caller's search to copy the parser's rules. That would just be more copies to drift apart. Instead I will pull the authority search out of ParseURI into one helper. ParseURI uses it itself, and a public FindUserInfo built on the same helper reports byte offsets into the caller's own text. Normalizing slashes keeps lengths the same, so offsets into the normalized string are valid in the original. The search goes through FirstPosOf like before, so it stays code-page aware. In Shift_JIS, the bytes 0x82 followed by "@" are one character and must not count as a separator, but in 1252 they do.

Edge cases to pin down. An empty user with a password (":pw@h") and an empty user info ("@h") both have an "@", so a place is reported even though the parser drops the password. When a second "@" follows, as in "a:b@c@d:1", it belongs to the host or port, and the caller should learn that through a flag. "http://h\@other.example:81/x" has its backslash end the authority, so there is no user info. A "@" in the query, text with no scheme, and empty text all give none.

The test checks that the offsets are right for each case. It also checks, when the parser finds a user, that the bytes between begin and at are exactly Username, plus ":" and Password when there is one. When no place is found, the parser's Username must be empty. A fuzz check should confirm that the stored URL parses to the same place without credentials. It should also confirm that wiping those bytes with "*" leaves the rest intact. The command-line test also needs a URL with its own credentials.